Sync runs now record what they leave behind in the user's state folder, so that the records outlive a restart, which empties the temporary directory. This test program already redirects user settings to a throwaway folder. The state folder is not redirected, so runs write into the real ~/.local/state or $XDG_STATE_HOME. Tests should leave the developer's real state untouched.

In main I already point QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir, so no test writes to the real settings. The records of what sync runs leave behind now go to the user's state folder. That folder is resolved from XDG_STATE_HOME when that is an absolute path, and otherwise falls back to ~/.local/state. A test run of this binary would therefore put records into the developer's home, and records from earlier runs there could leak into later tests.

The simplest fix mirrors the settings one. I create a second QTemporaryDir that lives for all of main and set XDG_STATE_HOME to its path. Its path is absolute, so the resolver uses it. I encode the path with QFile::encodeName for qputenv, which is why QFile needs including. The other test main gets the same treatment. Tests that change XDG_STATE_HOME themselves restore it afterwards, so the redirection holds for everything that follows them.